sondrel-report can only report on a file's structure. It cannot check a file against an archival delivery specification such as EBU or FADGI. Users need a way to pick one of those rule sets when they run the tool. The usage text must advertise that option so people can find it.

Today the usage message that sondrel-report prints on an unknown option lists --json, --check, --chunks, --text-encoding NAME and --verify-md5 ahead of FILE..., and nothing lets the user choose a conformance profile. I am adding a --rules option that takes either ebu or fadgi. I am using one option with a value rather than two boolean flags because that keeps the two profiles mutually exclusive without extra checks. The usage string wraps onto a continuation line indented to line up under the first bracket, so I am putting "[--rules ebu|fadgi]" on that second line just before FILE... and keeping the indentation exactly as it is.

The option parser, the help output and the rule checking itself also need to change elsewhere. The existing UsageAndVersion test compares the unknown-option error text verbatim, so I need to update its expected string. Later tests should pin down that a value other than ebu or fadgi, or a missing value, is rejected with this same usage text.